Only tool windows defer making their controls until first shown, so dialogs like the history, about and prism base dialogs build everything at startup. They should also be built when first shown. Anything that looks into a window by name, such as a test, must still find its controls already made.

Today RunningProgram::window, like findWindow, casts the found top-level widget to ToolWindow and calls ensureBuilt, then has TfrmGeneral build all its panels. The deferred-build machinery (buildWhenShown, ensureBuilt, whenBuilt, the pending steps) lives inside ToolWindow, so a plain QDialog cannot use it. I am moving that machinery into a mixin that any widget type can carry, wrapped by a template over the base class. Dialogs such as TfrmHistory, TAboutBox and BaseSidesDialog then inherit it without becoming ToolWindows. A qobject_cast to ToolWindow would now miss those dialogs. Casting to a template class through the meta-object does not work either, so a static BuiltLater::of(widget) finds the mixin and returns null for anything else, including a null widget.

Every caller that cast to ToolWindow has to switch to it: this lookup, findWindow, prepareKeyboard and applyForm. Any lambda that captured the ToolWindow pointer should now hold the QWidget, and applyForm's guard should become a QPointer<QWidget>. The TfrmGeneral step stays as it is. A test should look up a deferred dialog by name before it has been shown and find its child controls present. It should also check that steps queued with whenBuilt run once the dialog is built.